When a long message is split into segments, the end-to-end test now tolerates several SubmitLog rows for a single submit row. It should hold the gateway to one outcome per submit row, split or not, and that outcome should carry the last segment's Msg_Id, so reports can be matched reliably.

Today the E2eFlow test asks for at least one SubmitLog row per SubmitID, and only for unsplit messages does it insist on exactly one. A split message is allowed several log rows, presumably one for each segment's answer. That goes with the pending-submit bookkeeping, where a later segment takes over the row's entry and the earlier segment's answer matches nothing. I am changing that bookkeeping so each segment keeps its own entry until answered. Only a resend of the same segment replaces an earlier send. The row is then logged once, probably when its last segment's answer comes in.

The test therefore drops the split/unsplit branch and requires exactly one log row for every submit. Among the gateway's submit events, the one whose pk_number equals pk_total is the last segment, and the logged MsgId must be its msgid. The existing check that every logged MsgId is one the gateway gave stays as it is. Unsplit messages are covered too, because their only segment is also the last.